The tray icon test for a right-click checks activation and menu appearance separately, one after the other. So it passes even when activating the main window closes the context menu. The test should require the menu to be open while the main window is active, and say why it failed when it does.

Right now the test right-clicks the tray icon and waits for `xdotool getactivewindow` to equal `Main`. It then waits, in a separate `WaitFor`, for a new visible window that is not a tooltip. These two conditions can each be true at different moments. If activation comes first and the menu is still seen before that activation closes it, or the menu only shows after activation has moved away from `Main`, both waits can still succeed. The behaviour I care about is that bringing the window forward does not dismiss the menu. That means both facts must hold together.

I'll pull the menu check into a `MenuShows` lambda. A single `WaitFor` will require the active window to be `Main` and `MenuShows()` at the same time. The failure message will print the active window, `Main` and the menu state, so a failure shows which half broke. A comment will note that activation must not close the menu. The Escape press that closes the menu afterwards stays as it is.